The model golden test and the OpenGL model test each carry their own copy of the same fixture plumbing. That copy covers the temp directory holding the sample models, the debug log, the fatal-error counter through the exit hook, and the material/animation/menu resets. The GL tests also repeat the same comparison against the software picture. The two copies can drift apart. I want one shared fixture setup and teardown used by both suites, with identical behaviour and failure messages that still include the debug log.

Today ModelGolden's SetUp creates a ScopedTempDir. It then opens the debug logs, installs an exit function that increments a file-level gFatals, and resets quit state, materials and animations. Finally it writes the sample files and sets the menu placements. TearDown undoes all of that in reverse, except that it clears the exit function before it resets quit state. The GL model test has the same sequence after it picks a device. The other differences are in its TearDown: it also ends the scene, closes the display and releases the device, and it returns early when dir_ is null, because a GTEST_SKIP in SetUp leaves nothing to undo. Since the sample_models header already owns writeSampleFiles and setMenuPlacements, I'll put a SampleModelTest mixin there. It holds the directory, a static inline fatals counter, setUpModels and tearDownModels, and a log() accessor. ModelGolden inherits it alongside TestWithParam and just forwards SetUp and TearDown.

I'm choosing a mixin instead of a gtest base class because both fixtures already derive from TestWithParam<ModelCase>, and the GL one also needs device setup first. The counter has to stay static, since the exit hook is a captureless lambda. I'll keep the null-dir guard inside tearDownModels so the skip path is safe for every user. log() returns an empty string when there's no directory. The assertions will read log() and fatals instead of dir_->read("DEBUG.LOG") and gFatals. The header will need the core log/startup and engine3d includes. The existing golden comparisons should pass unchanged, which shows the fixture behaves the same as before.